Copying many files in a row spends noticeable time on bookkeeping rather than on the data. Every copy builds throwaway strings: the destination's folder is copied out of the path just to check and record clone refusals, the refusal check builds a temporary pair with another string copy on every lookup, and recording the last written file frees and reallocates its texts each time. For large batches of small files this overhead adds up. The per-copy path should stop allocating where it can, with clone-refusal caching and the last-written record behaving exactly as before.

Right now WriteNew calls FolderOf(path), which returns a fresh std::string, and hands it to Copy::Fill. Fill passes it to CloneRefusals::Known, and that function runs std::find against m_crossings with std::make_pair(source, folder). This makes a pair holding yet another copy of the folder string on every call that gets past the volume check, even when m_crossings is empty. After a successful copy, CopyOver assigns g_lastWritten from a braced list. That builds a temporary Written whose text comes from a const char*, so it allocates, and then move-assigns it over the global, dropping the old buffers. None of this is needed for a folder lookup or for refreshing a record that already has room.

For the folder, I want a non-owning view into the path that WriteNew already holds. A small FolderView that takes everything up to and including the last '/' and gives an empty view for a bare name does this. Known and Remember take std::string_view, and Known loops over m_crossings directly, comparing volume and folder. This removes the pair temporary completely. Remember is the only place that has to own the text, so it builds a std::string there, and only when the error is EXDEV and the list is below kMax. The view's lifetime is fine because path outlives the Fill call. I still need to check that FolderOf's result matches what the view produces, trailing slash and empty case included. If it does not, entries remembered under one form would never match lookups under the other. FolderOf itself stays, since other callers probably still use it.

For g_lastWritten, I add a Set member that assigns into the existing text and path strings, so their capacity is reused from one copy to the next. This gives up the std::move of `to`. Moving looks cheaper, but it throws away the global's buffer and leaves the next copy to allocate again, while assign into reused capacity usually allocates nothing. Both call sites change: the fresh-create branch, and the Replace branch, which records only when exactMode is true. When exactMode is false the record is left alone, as it is today.

The same concern shows up elsewhere in the codebase. The ASCII shortcut in the encoding conversion checks eight bytes at a time, and the Windows-side path joining writes straight into its destination buffers instead of going through temporary std::strings. Those are separate edits, but they come from the same per-file cost.

Tests should pin down the behaviour. An EXDEV refusal for a given volume and folder must be found again on the next copy into that same folder and not for a sibling folder. A non-EXDEV refusal must mark the whole volume. A destination given as a bare name must still work with an empty folder. After a create and after an exact-mode replace, g_lastWritten must hold the destination, the resolved path and the mode. A later, shorter path must fully overwrite a longer earlier one with no leftover characters.